`cedevice init` can only create a device root and add `--link` entries. A freshly initialised device has no SMS centre address in `HKLM\Device\Phone`. The phone number can't be set at init time either, so tests and users have to poke the registry by hand afterwards. The SMS/WAP subsystem needs both values. Please let `init` accept `--phone NUMBER` and `--smsc HOST:PORT`, give a new device a default SMS centre address, reject malformed values with the usual usage error, and document the options in the usage text.

Right now `lInit` walks the arguments after ROOT in pairs and accepts only `--link CEPATH=FILE`. Anything else returns 2, and `main` turns that into the usage message. `vsCeDevice_init` takes only the root and writes the registry defaults from `kDefaults`. In the test, exporting `HKLM\Device` after init yields just the `Phone` key with `Number=sz:+7 123`. That value must come from an earlier step in the test that I haven't rechecked. There is no `SmscAddress` anywhere, and nothing in the command line can change the phone values.

I'll add an `SmscAddress` REG_SZ default of `127.0.0.1:5300` under `HKLM\Device\Phone` to `kDefaults`, so every new device has one. The two new flags go into a `CeDeviceInitOptions` that is passed to `vsCeDevice_init`, which writes them as REG_SZ values through a small helper. I'm not adding a generic `--reg` option: callers would have to know the key names, and the values need validating.

The argument loop becomes a strict pair loop. If a flag has no value, that is a usage error, which covers a trailing `--phone`. `--phone` must pass the same phone-number check the WAP wire code uses (`ce::wap::isWirePhoneNumber`), so the registry never holds a number the SMS path would refuse. `--smsc` needs a dotted IPv4 address accepted by `inet_pton`, then a colon, then a decimal port of 1 to 65535. I limit the port to at most five digits before calling `stoul`, so very long input can't overflow. Host names like `localhost` are rejected on purpose; resolving names at init time adds nothing. Port 0 is rejected.

The usage text changes in two places, because `main` prints it and the test compares it byte for byte. The first line becomes too long, so `reg ...` moves to a line of its own. In the test I'll pull the expected usage into a single `kUsage` constant so the `frob` case and the new error cases share it.

The test should pin down several things. The export now lists `SmscAddress=sz:127.0.0.1:5300` before `Number`, which is probably registry enumeration order and should be checked against how export orders values. Re-running `init` with `--phone +15550001 --smsc 127.0.0.1:6000` overrides both values on an existing root. The rejections each exit 2 with the usage text: `+1555x`, `localhost:5300`, `127.0.0.1:0`, and a bare `--phone`. The later `del` steps also have to keep working once the key holds an extra value.